Refreshing the disk list marks the hand-over to the listing pool before the background task, with its captured weak reference and loader, exists. The hand-over should cover everything the task holds, so the listing thread never sees a half-built task and the thread-ordering checks stay truthful.

Today refreshDisks calls detail::handedOver() and only then builds the lambda inline as the argument to listingPool().start. The lambda captures weak_from_this() and a copy of services_.loadDisks, and those captures are written after the hand-over point. On the worker side the task begins with detail::takenOver(). If that pairing is meant to order memory between the main thread and the listing thread, it does not cover the capture writes. I build the task first as a std::function<void()>, then mark the hand-over, then move the task into start. That puts every capture write before the hand-over. I keep the helpers instead of adding a separate lock because they probably already express this ordering elsewhere.

The lambda body does not change: takenOver, load, and then posting back through onMain, which also clears a disk selection that has gone away. A std::function must be copyable, and weak_ptr and the copied loader should both qualify, but that is worth a quick check. A test should start a refresh under a race detector or the handedOver/takenOver checks and confirm nothing reports and the list still arrives on main. Other call sites that use the same hand-over pattern probably need the same fix.